The i3 integration test file does not match the project's formatting style. Several statements are wrapped by hand or run past the configured line length: the `focused()` helper, the loop that waits for i3bar to dock on both outputs, and the per-key loop in the stock-shortcut test. While nearby platform and test code is being reworked for the palette's focus handling on sway, this file should also read the way the formatter would write it. That keeps format checks clean and stops later changes from picking up unrelated whitespace churn. The tests' behaviour must stay exactly as it is.

This file is a test fixture that drives i3 through IPC and xdotool. `focused()` asks for the tree and picks the focused window using the i3 dialect. The stock-shortcut test polls the outputs until there are two and both have a usable area below a docked bar, up to 500 attempts with a 10 ms sleep between them. It then walks each output and each stock key, computes the expected frame through `TargetRules::ruleFor(stock[i], 0)`, presses the key combination and waits for the frame. None of that logic needs to change. The problem is only that some statements are wrapped differently from how the formatter would lay them out, and a few are longer than the column limit. The loop's re-query of the outputs and the `expected =` and `session.run` lines inside the key loop are the clear cases.

Because I am touching sibling code for the sway palette work, I will run the formatter over this file rather than hand-edit individual lines. That way the result is whatever the tool produces and stays stable on the next run. The formatter breaks after the `=` in `focused()` and in the re-query of the outputs. It moves the whole loop condition onto its own continuation lines after `int attempt = 0;`. It splits the `ASSERT_TRUE(session.run(...))` call after the opening parenthesis.

I have to make sure that reflowing the loop condition keeps it the same expression. That means `attempt < 500` conjoined with the negation of the full "two outputs, both usable.y > 0" check, with the parentheses intact. I also need to confirm the streamed messages after `EXPECT_EQ` and the `ASSERT_*` calls are untouched. No new test is needed. The existing i3 tests should pass as before, and a formatting check over the file should report nothing.